A list box shown through a native widgetset never learns when the program changes it. Setting the item index, top index or multi-select, clicking an item, or editing, reordering or selecting items leaves the native peer showing stale content. There is also no way for the native list to report back a selection the user made with clicks or arrow keys. The list box should tell the widgetset about every such change and accept a user selection from it, with OnClick firing as it does for a click.

Right now TListBox changes its own state quietly. SetMultiSelect, SetItemIndex, SetTopIndex and ClickItem update FMultiSelect, FFocusIndex, FTopIndex and the item flags, but nothing reaches a native peer. The controls now share a TControl::Changed(TControlChange) hook that passes on to WidgetSet().ControlChanged, and I will use it here as the radio group, combo box and edit do. Multi-select is a Style change. The focus and top index are ItemIndex changes. In SetItemIndex I call Changed before the multi-select early return, because the focus item moves in both modes.

TItemStrings now reports text edits as Changed and flag changes as Selection. My switch in ItemsChanged has to list both new values, and they need no index bookkeeping. After the switch I send Selection for flag changes and Items for anything else. Doing this once in the items callback is better than calling Changed at every SetSelected in the list box, since item edits made directly through Items would otherwise go unreported. It does mean one setter can send several notifications, for example ItemIndex and then Selection. I accept that, because the peer only re-reads state. SetAllSelected now reports only when a flag actually flips, which keeps the noise down.

For the other direction I am adding a public entry the widgetset calls with the selected indices and the focus index. It clears every flag and selects the given indices, stopping after the first one in a single-selection box. Each index goes through FItems->Selected first so that a bad index is rejected by CheckIndex. A focus index outside -1 to Count()-1 becomes -1. Then it reports ItemIndex and fires Click. Tests should cover these cases: single versus multi mode with several indices, an out-of-range focus index, OnClick firing, and the notifications each setter produces.